Today the only way to learn which cell a grid line passes through some distance along its course is to walk it cell by cell from the start. Callers that already know a stretch ahead is clear, such as a road check that could leap over cells, have to step through every one anyway. I want a direct way to get the cell at any step along the line, matching exactly what the walk would visit.

walkGridLine steps one cell at a time along the longer axis. An error term decides when the shorter axis moves on, and the callback sees every cell after the start. The planner's road check is moving to per-cell square sizes. At such a cell the next few cells of the line are known to be road, so it wants to jump ahead instead of visiting them. Re-running the walk to reach a far cell costs as much as checking each one. What I need instead is a closed form: for a step along the major axis, the minor-axis offset is minor × step / major, rounded the same way the error term rounds. That includes exact halves, which must fall on the same side the walk picks.

I work on absolute distances in long long and apply each axis's direction at the end. That keeps all eight octants symmetric, and minor × step stays in range for lines shorter than 2^31 cells. A zero-length line (major of 0) must return the start. Step 0 is the start itself. I need <utility> for std::pair. The test should sweep every end offset from -7 to 7 on both axes around an off-origin start. It should assert that step 0 gives the start, and that step i + 1 equals the walk's i-th visited cell. That pins the tie-breaking to the walk itself, not to my reading of it.